The window hands answers to the page from 512 KiB, but the allocator policy only counts an answer as large from 1 MiB. The window announces every held answer it frees, so the two disagree. Returning freed memory to the system should stay in step with actual answers, not get put off.

Today `release_on_pool` lets go of a held answer on GIO's pool and then tells the freed-memory policy that a large answer's memory is free. The window holds any answer from `kHeldAnswerBytes` (512 KiB), but `base::kKeptAnswerBytes` is 1 MiB. An answer between the two was not large when made, yet the window still reports it freed. The heap is trimmed only at a give-back, and these signals are what make one due. So the give-back is put off for answers the policy never counted as large. Made and freed have to be said of the same answers. I could raise the held threshold to 1 MiB, but the measurement behind it says a 512 KiB answer already costs the page a third of a frame to parse inline. So I lower `kKeptAnswerBytes` to 512 KiB instead.

Going smaller than that would break the other way. Answers large when made would be freed by the window without being announced, and their memory would wait for the next large answer. The list-answer estimate changes too: about 90 saved jobs now reach the size, down from about 200. I note in the comments here, in the policy header and next to `kHeldAnswerBytes` that the two sizes are one. A static_assert in the GTK backend pins them equal at compile time. Test builds that hold smaller answers must also report those as freed, so their made and freed still match. Beyond the assert, a test should check that an answer between the old and new sizes is both counted when made and reported when freed.